The prompt and application helpers all live in the global namespace: Prompter, MessageBoxPrompter, MessageBox, ShowMessage, the Windows-style IDYES/IDNO/IDOK and MB_* constants, ApplicationTitle, Guarded, the colour-text converters and the draft-offer helpers. Names like IDYES and MessageBox can clash with other headers and make the code hard to trace. Each helper should live in its own namespace, and the tests should keep passing against the regrouped code.

ScriptedPrompter installs itself through a global Prompter::install in its constructor and uninstalls itself in its destructor. It rejects any answer that is not IDYES or IDNO. In messageBox it records the box and returns IDOK unless the low nibble of flags equals MB_YESNO. For a yes/no box it returns the next queued answer, or IDNO when the queue is empty. showMessage and showException record ApplicationTitle() as the caption, and showException adds MB_ICONSTOP. None of that behaviour should move. The only problem is that all these names sit in the global namespace, where something like IDYES or MessageBox can easily collide with another header.

I'm grouping the prompt machinery under Prompts, the title under Application, Guarded under Guard, colour conversion under ColorText, and the draft helpers under DraftOffer. In the tests I'll spell out every qualified name. A blanket using-directive would quietly bring the collisions back. The same renames have to reach the message-box, settings-dialog and draft tests, including the int(IDYES) casts in their data rows and the WatchingPrompter subclass. Because the behaviour doesn't change, the existing tests are what pin it down. They should still show that an empty answer queue gives IDNO, that a non-yes/no box returns IDOK, and that captions match ApplicationTitle(). Other callers outside the tests probably need the same qualification, so I still need to check them.